The fake added-date store that the pin tests use is wordier than it needs to be. It has separate declarations for the read and write error maps and iterator-based lookups. As the tests around it get tightened, the fake should read as plainly as they do, with exactly the same behaviour.

FakeDates currently keeps a map of dates plus two maps of injected PinErrors, one for reads and one for writes. readAddedDate first checks readErrors and throws the stored error. If there is none, it throws PinError::notFound() when the path has no date, and otherwise returns the date. writeAddedDate throws any injected write error before it bumps the writes counter and stores the date. That logic is correct, but the find/iterator pattern (including an if-initialiser that reuses the name `it`) makes a trivial fake look fiddly.

I will declare the two error maps on one line and use contains() with at(). The double lookup costs nothing in a test double, and contains() probably fits the project's language level, though the build settings still need a check. The order must stay exactly as it is: an injected read error wins over a missing date, and a failed write neither counts nor records. Tests such as the locked-write and system-error cases in the pin store and pin service tests rely on that, and they should keep passing unchanged.